Two test files each carry their own copy of the parser that reads the command names out of the full help's "Commands:" list. The copies can drift apart, so the tests might disagree about which commands the help lists. Both tests should read that list through a single shared parser.

This test file has its own ListedCommands. It finds "\nCommands:\n" in the help text, or returns an empty list if the marker is missing. It then reads the lines after the marker up to the first empty line and keeps the first word of each line. The usage test has a copy that is the same except for a variable name and its comment. Fixing one copy and not the other would let the man-page test and the usage test read the help differently. The better fix is to move the function into a shared header, HelpListing.h, and include it in both files rather than keep the duplicates in sync by hand.

The header has to keep the same behaviour: the missing-marker case still returns empty, and parsing still stops at the first blank line. The callers stay unchanged, which probably means the shared function keeps the name ListedCommands. The includes for sstream and string may then be unused in each test file. ListedOptions stays where it is. A small test of the shared parser should pin down three things: a help text without the marker, a list that ends in a blank line, and lines that have trailing description text.